The application object currently builds its own message-box sink. That means any test or benchmark that creates it gets real modal boxes and real file dialogs, which block when nothing is there to answer them. Only the main, results and about windows are owned and reachable, so tests cannot exercise the protective-device check, the number prompt or the report windows. Callers should be able to supply the message and file-dialog behaviour from outside. Every window should also be reachable through the application object, so the whole program can be driven in tests without blocking.

Right now `App` has a default constructor and holds a `BoxMessageSink messages_` by value. Anything that triggers a message shows a real box. The only windows it owns and exposes are `mainForm_`, `resultForm_` and `aboutForm_`, plus a lazily created `HelpViewer`. The device defence form, the number prompt, the report form and its delete-all confirmation are not members, so a test has no way to reach them through `App`. File dialogs are probably opened directly somewhere, which would block an automated run.

I want `App` to take a `MessageSink&` and a `FileChooser&` and store both as references. The real program and the benchmarks pass a `BoxMessageSink` and a `DialogFileChooser`. Tests pass a `RecordingMessageSink`. I prefer injection over subclassing `App` or putting a switch inside it, because the sink interface already exists and a reference keeps ownership with the caller. The catch is lifetime: every caller must keep the sink and chooser alive longer than `App`. The benchmarks need care here, so I declare them before the loop, outside the `make_unique` churn. `main` and every `tesmir::App app;` in the tests need updating too.

I also make `DeviceDefenceForm`, `AskNumberForm`, `ReportForm` and `DeleteAllReportForm` members, each with an accessor. I add `deviceStatusView()` for the labels the device check writes. Member order matters: `ReportForm` is handed a reference to `deleteAllForm_` before that member is constructed, just as `MainForm` gets `resultForm_` early. The constructor must only store those references, never use them, and the header comment should say so. Tests should check that the windows exist under their expected object names, and that actions which would raise a message record it in the recording sink instead of blocking.